The PDF and SVG exports hold only the drawn surface. The layers that the PNG shows over the picture, meaning the axes' lines, the colour bar and the labels, are missing from them. Anyone who exports to a vector format gets a picture that does not match the PNG or the screen. The vector files should draw those layers the way the raster does, and the PDF should keep the labels as real text so they can be selected and searched. We also need a test proving that the rendered PDF and SVG show the layers where the picture has them and that the PDF's text holds every label.

The vector test file already has a check, `ExpectSamePicture`, that compares a 500 by 500 render from pdftoppm or rsvg-convert with the raster picture. Every pixel must fall within a tolerance of 12 levels and the mean difference must stay under one level. It then compares the centre of the surface in the two images to a quarter pixel. `RenderWhatThePictureShows` runs this on the bare surface. Nothing covers the overlay yet, because the recorder has carried only triangles. The SVG writer now emits a layers group after the triangles, with a gradient bar, one stroked path for the lines and a text group with a halo, and the shape recorder gains `AddOverlay`. This test file needs a case that exercises all of that.

The new test draws the default scene with a recorder, lays out the layers with both kinds switched on, paints them into `d.Image` with `PaintOverlay`, and hands the same overlay to the recorder. It then writes both vector files and renders them. One check is that the whole picture still matches within the existing tolerances. The centre-of-surface check breaks down here, though. Labels sit over the surface, each renderer hints glyphs its own way, and text coverage shifts the computed centre even when everything is placed correctly. I add a `surfaceCentre` parameter that defaults to true, so the existing callers keep the strict check, and have the function return early before the centroid comparison when it is false. I also update the comment above it to say why. I prefer this to loosening the quarter-pixel bound for everyone, because the bare-surface test should stay strict.

The tolerance check over the whole image is loose about thin ink, so it does not prove the lines and glyph strokes landed where they should. I add a second measure. Every picture pixel within a distance of 40 of `kInk` counts as the ink's core, and in the render that same pixel must be within 120 of `kInk`. I require more than 1000 ink pixels so the test cannot pass vacuously, and more than nine tenths of them inked, since antialiasing at glyph edges legitimately differs between renderers. Text layout and hinting will never match exactly, which is why this is a fraction and not an exact count.

Side colours are the right scene for this. With height colours the SVG runs to tens of megabytes, which would make the test slow for no gain. The comment records that choice.

To confirm the PDF keeps labels as text, I run pdftotext and read the file whole with `std::istreambuf_iterator`, which needs the fstream and iterator headers. Then I check that every `TOverlayText`'s `Text` turns up as a substring. If pdftotext breaks a line differently, an exact match could miss, but a substring search for each label on its own should hold.

The tools come first. `MissingProgram` now lists pdftotext along with the two renderers. On CI a missing program fails the test, and elsewhere it skips with the same hint the other tests give. The test includes "io/overlay_paint.h" for `PaintOverlay`. It also calls `LayOutLayers(d, state, {true, true})` returning the overlay directly, while the export path uses a form that takes a reason string. I still need to confirm that the value-returning form exists in the layout header, or else switch the test to the checked form.